When the session has no usable runtime folder, the single-instance lock and socket live directly in the shared temporary folder. Any other user on the machine can interfere with them there: by creating a same-named entry first they can stop our program from starting, or end up with the file lists a second start hands over. The running program also accepts connections from any local process and reads a whole request before it checks that the request is one of ours. Handover should only ever happen between processes of the same user. A stranger's connection should be dropped at once.

Today `serverName` takes `XDG_RUNTIME_DIR` when it names a directory. Otherwise it falls back to `QDir::tempPath()` and only puts the uid and a hash into the file name. That folder is shared by every user, so the name is predictable and anyone can create it first. On the socket side, `start` writes the request as soon as `waitForConnected` succeeds, whoever is listening. Up front, `accept` rejects a client only for sending more than `kMaxRequestBytes`. It then runs a transaction over the magic and the whole `QStringList`, and compares `magic` with `kMagic` only after everything has arrived. So a foreign client keeps its socket until the idle timer fires, and the file count it claims is read before anything about it has been checked.

For the fallback I want a folder in the temporary directory that belongs to the user: `dj-mixora-<uid>`, created with `mkdir` at mode 0700. If it already exists (EEXIST), I open it with `O_DIRECTORY | O_NOFOLLOW` so a symlink planted in its place fails. I then `fstat` the open descriptor and accept the folder only if it is a directory owned by `getuid()`. If its mode grants anything to group or others, I narrow it with `fchmod` on the same descriptor rather than by path. Anything else yields an empty string. Checking the path with `QFileInfo` and then using it would leave a gap between the check and the use, so I work through the descriptor.

An empty name must not stop the program from running. `claim` will warn and return true, so the user still gets a window, just a second one on a second start. Everything that uses `name_` after that point needs a look so nothing tries to lock or listen on an empty path.

On both ends I check who is on the other side of the socket with `SO_PEERCRED`. The client sends only if the listener is the same uid. The server aborts any pending connection whose peer uid differs, before arming the idle timer. If the credentials cannot be read I treat the peer as `-1`, which never matches, so uncertainty means refusal. In `readyRead` I wait for the first 8 bytes, `peek` the magic and the count through a `QDataStream`, and abort on a wrong magic. I also abort when the count is above `kMaxRequestBytes / 4`, since each string carries at least a four-byte length, and keep the existing size limit. That makes the later magic check inside the transaction redundant, so it goes.

There are edge cases to watch. A client that sends fewer than 8 bytes simply waits and is still ended by the idle timer. The test binary may run as root, where ownership checks behave differently, so any part that depends on another uid has to be skipped there. The temporary path has to be turned into bytes with `QFile::encodeName`, so unusual characters in `TMPDIR` survive.

A test should clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. It should then assert that the server name's parent is `dj-mixora-<uid>` with mode 0700, owned by the user. It should start a primary and connect with a raw socket that sends a bad magic and a huge count. The program should hang up without the ack well under its five-second idle limit. A check against a process running as a different user probably needs a fork and is only possible when not root.